The identification rescan test does two jobs. It checks what each port becomes, what gets announced and what the probes did to the grippers. It also pins the exact diagnostic log text: the "comPortNumber" lines, the "TARGET_SetComIntType?" and "SetCOMSettings?" counts, the "DS" lines, the per-port letters and the absence of "ERREUR". That log is for people reading it, not a contract, so any rewording breaks this test even when identification works. The test should check only observable behaviour. Its setup should also be plain and local to the one test that uses it.

Today `initTestCase` builds a `SimBench` member and adds seven grippers: a GC, a K01 relay with a secondary version, a lone K01, one booted into ROM, a GSX, a GS and a silent one. It keeps a raw pointer to each in a member, settles the bench and clears the gripper logs. `rescanRecognisesEveryGripper` then creates a `Communication`, a `QSignalSpy` on `deviceDetected` and a `LogCapture`, and calls `generateDeviceList`. After checking kinds, announcements and the grippers' records, it waits up to 3000 ms for every gripper to show `hostOpen` false. Then it goes through the captured lines.

Those line checks are the problem. They require a "comPortNumber :  N" line for each port, with N computed through `korvane::portNumberFromName`. They require exactly as many "TARGET_SetComIntType? 0" lines and as many "SetCOMSettings? 0" lines as there are ports, exactly twice as many "DS" lines as ports, and a per-port list of letters ({"C"}, {"K","B"}, {"K"}, {"BL_STM32"}, {}, {"S"}, {}). They also require no line starting with "ERREUR". That is the wording and frequency of trace output, and it ties the test to details that should be free to change. What the probes really did is already checked on the simulated grippers through `recordsOn`, which reads what crossed the wire. The kinds and the `detected` spy cover the rest. So I'm dropping the log block outright rather than loosening it into a fuzzier text match, which would still couple the test to trace output.

Once the log goes, `LogCapture` and `logcapture.h` go too. `portnumbers.h` was probably only there for `portNumberFromName` in the log check, and I'll make sure nothing else in the file uses it before removing the include. The file's opening comment lists "what goes to the log" among the things checked, so it has to lose that clause.

For the fixture, there is a single test slot, so an `initTestCase` with seven member pointers and a member `SimBench` is indirection without benefit. I'll move the bench and the grippers into the test body as locals. The bench then lives exactly as long as the test, and reading the test shows its whole setup. The order still matters. The grippers are built, `settle()` is verified and the logs are cleared before `Communication` exists, so the later record checks start from a clean slate. Declaring `sims` first also means `comm` is destroyed before the bench, so the simulators outlive the host-side object that had them open. A failed `settle()` now returns from the test function instead of aborting in init; with one test the outcome is the same.

Another test file is losing its `LogCapture` use in the same spirit. The ports test's "never probed" case stops comparing log lines, and the hotplug and STBL tests are trimmed alongside. After that I need to check whether `LogCapture` still has any user; if it doesn't, it can go from the test build.

What the test must still pin: each port's resulting kind, the `deviceDetected` announcements, the records each simulated gripper saw from the probe, and that every gripper's `hostOpen` clears within the 3000 ms timeout, since a leak never clears. Those say whether identification is right, and none of them depends on how the code chooses to narrate itself.